The result-count harvest can only scrape the old Google, Yahoo and MSN result pages, and those page markers no longer match what the engines return, so the count columns stay empty. Users should be able to point any of those three columns at a JSON source of their own and get a readable count from it. Columns without such a source should keep asking the engine's page as they do today.

Today HarvestResultCounts builds each address with ResultCountAddress from the engine's host, keyword and search type. It fetches the page and cuts the count with CutResultCount, which only works while the page still carries its old markers. The fetcher now holds live sources loaded from the services file, with one JSON engine entry per column holding a template and a pointer. So for each column I pick between two paths. If the template is empty, nothing changes. If it is set, I fill its "{query}" placeholder with the same encoded query the engine path uses. I split that query builder out of ResultCountAddress as EngineQuery, so a precise search keeps its "%22" quotes on both routes. Then I read the count with ReadJsonCount at the configured pointer and group the digits into thousands, so the JSON column looks like the scraped ones. When the pointer finds nothing, the cell is written empty rather than left stale.

The fetch also gets a request label. For a JSON source it carries the address without its query, and in every case the engine's name, so a failure report can say which column and which source went wrong. That is why the rules table gains a name field and EngineName.

Tests should pin down that EngineQuery matches the query tail of ResultCountAddress for both search types. They should also check that a JSON column writes grouped digits, and that a bad pointer leaves the cell empty.